Choosing charge entry from the shell toolbar does nothing today, because the toolbar hook has an empty body and drops the department list it receives. The toolbar action should open the charge entry screen for the chosen departments, as the other charge-slip shell actions already do.

The shell hook showChargeEntryFromToolbar takes a list of QString pairs, which I take to be department code/name pairs, but its body is empty. The parameter isn't even named, so clicking the toolbar button does nothing. Nearby hooks such as showChargeSlipSetting already forward into the charges module, while showStayEntry, showExamInquiry and showReceivableUpdate are still empty stubs. The fix is to follow the same forwarding pattern: name the parameter, call charges::showChargeEntryFromToolbar with it, and include the charges hook header that declares that function.

I keep the shell side a thin pass-through rather than building the form here. That keeps this file free of form details, like the existing charge-slip hook. The charges side still needs that declaration and its implementation, and I still need to check it. It should cope with an empty department list and open the charge entry form with the departments passed in. A test should confirm that the toolbar hook reaches the charges function with the same list it was given, including when the list is empty.